Tests capture debug lines and message boxes by passing lambdas to SetDebugOutputHook and SetMessageBoxHook. They should instead install fake output objects, matching the move from hook functions to swappable output and message-box systems. The video-image failure test needs to record debug lines through such a fake and reset the output afterwards.

The failure test now collects what the debug output says by handing SetDebugOutputHook a lambda that pushes each line into a local vector. TearDown also resets that hook to nullptr. The project is moving from free-standing hook callbacks to installable output objects: SetDebugOutput takes a pointer, and a TFakeDebugOutput records lines in its Lines member. The background-music and movie-layout tests switch the same way, so this file should match. I keep the body of the loop unchanged by binding `said` as a reference to `debug.Lines`. That way `said.clear()` and the later checks still work on the recorded lines.

One edge case matters. The fake is a stack object, and the global holds a raw pointer to it. I therefore reset to nullptr at the end of the test body so the pointer never outlives the fake. TearDown also calls SetDebugOutput(nullptr) as a second reset, which covers a test that fails before it reaches the end. The test should still pin down that every failure case logs its lines and leaves the lock free.